Each send on a request object currently wipes the curl handle and rebuilds its whole configuration, even the parts that never change between requests. It also points libcurl at an error buffer on the stack that must be unhooked after every call. I want the fixed setup done once, for the life of the object. Each send should then set every option that can differ, so nothing from one request leaks into the next, whatever verb, credentials or certificate policy it used. Connection reuse and the error messages callers see must stay as they are.

Today `Send` calls `curl_easy_reset` on the handle and then sets everything again: a stack `errorText` buffer as `CURLOPT_ERRORBUFFER`, `NOSIGNAL`, the allowed protocols, HTTP/1.1, `MAXREDIRS`, `SUPPRESS_CONNECT_HEADERS`, `HEADEROPT` and the write and header callbacks with `this`. Only then come the options that really vary, such as URL, timeouts, proxy, certificate checks, credentials, verb, body and header lists. After `curl_easy_perform` it clears the header lists, `POSTFIELDS` and the error buffer, because they belong to the stack frame. The reset is what keeps one request's options from reaching the next. That is why options such as `SSL_VERIFYPEER` or the credentials are only set in the branch where they apply.

I want the constant part moved into the constructor. The error buffer becomes a member, `errorText_`, sized 256 in the header, with a `static_assert` against `CURL_ERROR_SIZE`. It lives as long as the handle, so registering it once is fine and it no longer needs clearing after each call. The callbacks can take `this` once too, since the object owns the handle. `Send` then clears `errorText_[0]` and sets each varying option explicitly in both directions. I prefer this to keeping the reset with just a member error buffer. The reset makes every send depend on re-applying all of the setup. Setting both sides of each choice states plainly what a request looks like.

Dropping the reset means every conditional option now needs an explicit "off" value. For certificates that means `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2 unless invalid certificates are allowed. For credentials, server and proxy user and password become `nullptr` when they don't apply, and the auth masks fall back to `CURLAUTH_BASIC`, which I believe is libcurl's default. `FOLLOWLOCATION`, the timeouts and `PROXY` are already set on every call.

The verb is the tricky part. Setting `POSTFIELDS` itself switches libcurl to POST, so I set the body fields first and pick the verb after. A request with no body gets a size of -1 and a null pointer. Next `CUSTOMREQUEST` goes back to null. Then HEAD sets `NOBODY` to 1. A request with a body clears `NOBODY`, sets `POST` and adds `CUSTOMREQUEST` for non-POST verbs. Anything else uses `HTTPGET`, which I expect to undo an earlier HEAD or POST. The `withBody` condition keeps the old rule: not HEAD, and either a non-empty body or a POST or PUT. One difference to check is that an empty body used to pass `""`, while now it passes `body.str().data()` at size 0. That should work if `str()` gives a valid pointer, but I need to confirm it. The cleanup after `perform` still nulls the header lists and `POSTFIELDS`. The comment there should now name the body, not the error buffer. In the header-sorting loop I'm also renaming `forProxy` to `toProxy`, which is cosmetic.

The header file needs the new `errorText_` member. I should also check that nothing else in the project calls `curl_easy_reset` on this handle or relies on `Send` wiping it.

Tests should run several requests in a row on one object. A HEAD then a GET must still return the GET body. A POST or PUT with a body followed by a GET must send a plain GET without body or custom verb. Server credentials followed by a request with none must send no `Authorization`. Allowing invalid certificates and then turning that off must reject a bad certificate again. A failure followed by a success must not leave a stale error detail, and the next failure's detail must come from the fresh buffer or from `curl_easy_strerror`. A body overflow must still report `kTooLarge`.